The --help text of mehrfachspalt lists every command key as a hand-written block of lines. That block is a second copy of what the keys do, apart from the code that handles them and apart from the on-screen help. Anyone who adds or changes a key has to remember to edit --help as well, and the lines drift out of step with the program. The --help output should be built from the same description of the keys that the program already uses. It should list the same keys, in the same order and under the same headings as today.

Today answer_program_options prints USAGE and one constant, HELP, in which the key lines are typed out in full. The core keys come first: cursor keys, keypad, 9/3/5, 7/1, g/k, s/w, a, i, m, e. After them comes the heading "Keys beyond the help lines ("h" shows them):" and then the extension keys +/-, Page Up/Page Down, r, c, p and h. The project now has a key table (sim/keys.h). Each KeyCommand row carries its option_help line and an extension flag. key_table() returns the core's rows first, then the installed layer's, and the lesson layer's rows already carry exactly the extension lines that HELP repeats. So the fixed key block in HELP is a duplicate, and it is the thing to remove.

I split HELP into three parts. HELP_TOP is the two introductory sentences. HELP_EXTENSIONS is the heading. HELP_BOTTOM runs from the Alt+Enter line through the options and the snapshot note. Between them a small help_text() walks key_table(). Several rows share one line: "+" and "-" both point at WAVELENGTH_HELP, and the same goes for the two page keys. I therefore skip a row whose option_help equals the line I printed last. Rows whose option_help is empty add nothing; "w" is probably one of them, or shares the "s, w" line. The first row with extension set writes the heading once, before its own line. I could have kept the text fixed and added a test comparing it with the table. Building it keeps the one source of truth and makes adding a key a single-row edit, as the header comment intends.

The collapsing only compares against the previous line, so it depends on rows that share text sitting next to each other. That holds for the lesson rows. The core rows in specified_keys() still need a look to confirm that, for example, the four cursor keys and keypad 8 2 4 6 are adjacent and carry identical text. The heading also assumes every extension row comes after every core row, which key_table() promises. If no layer is installed, no extension row exists and the heading is left out, which seems right. The option_help strings hold no trailing newline, so I add two leading spaces and a "\n" per line to reproduce the old indentation. help_text() returns a std::string, so the fprintf call needs .c_str(), and the file needs <string> and <string_view>.

A test should compare the full --help output with the text the program printed before, byte for byte, with the lesson layer installed. That pins the order, the de-duplication, the heading's position and the spacing. A second case without the layer should check that the heading is missing.